The object list window's everyday actions have no regression tests. These are opening table data, with or without a row limit, recompiling, which menu items show or are enabled, shortcuts taken over from the main window, adding to the workspace, and working out a session's trace file name. Any of them could quietly break: objects opening in the wrong order, valid objects being recompiled, a duplicate workspace entry, or a wrong trace path. I want tests that pin down how each behaves today against the simulated server, so later work on this window, such as the print rework, can't regress them unnoticed.

The existing ObjListActions suite already logs on as SCOTT against the simulated server and drives the window through its actions. The object report test is an example. I extend the same fixture: `scottAt` for a folder, `select` for a selection, `Responder` for dialogs, `server->script` and `server->log()` for SQL. The new tests need two includes: `QFocusEvent` to fake focus changes, and the object-type header for `otTable` and `otConstraint`.

For opening data, I don't want a real editor. I register an `ObjectEditorEntry` for `otTable` whose `open` records "schema.name/mode/top" and returns nullptr. I select SALGRADE, DEPT, EMP in that order and trigger `actOpenData`. The calls should come in list order, DEPT, EMP, SALGRADE, each with mode 2 and top 0, and the selection should be empty afterwards. Then, with EMP selected, `actOpenDataTop` is answered with 500 and the "make default" box ticked. That should pass 500 to the editor and leave `kxOption.DefTopRecord` at 500. The editor must be unregistered at the end so it doesn't leak into other tests.

Recompile should touch only invalid objects. I select BROKEN_PROC and RAISE_SAL under PROCEDURE, script any ALTER PROCEDURE to succeed, clear the log and confirm both dialogs. The only ALTER logged should be "ALTER PROCEDURE SCOTT.BROKEN_PROC COMPILE". That relies on the fixture marking BROKEN_PROC invalid and RAISE_SAL valid, which I probably need to confirm in the fixture data.

Availability is spread across `mnuObjectClick` and `popTreePopup`, so I test it directly. In SCOTT's CONSTRAINT folder with nothing selected, `actConstEnable` and `actNew` are visible, `actNew` carries `otConstraint`, and `actOpen` is disabled. When I switch to HR's TABLE folder and select the first row, the constraint action hides and open enables. Rename stays disabled because the table belongs to another user. On the tree, the database root offers `actSession` but not `actLogon`, and a user node offers the reverse.

For shortcuts, I rebind the main window's `actEditDelete` to Ctrl+D and call `SetShortCut`. The list's `actDelete` should then follow. Ctrl+C is the subtle case. While the find box has focus, `actCopy` must give up its shortcut so the edit control copies text. Once the list regains focus, the shortcut comes back. I send plain FocusIn events, which avoids depending on real window activation.

Adding EMP to the workspace twice must grow `WorkSpace` by exactly one. The entry should read "EMP (SCOTT)", connect string "SCOTT @ ACTDB", type `otTable`, and EMP should stay selected. I call `actAddWorkSpaceExecute` directly because no dialog is involved. For the trace file name, `TrcOption.Path` holds two "DB=dir" entries, and only the ACTDB one should be used. The instance name comes from V$PARAMETER, and the SPID comes back padded with spaces. The expected result is "/trace/ORCL_ora_4711.trc", which checks both that the right path is picked and that the SPID is trimmed. I also check the V$PROCESS query from the log: it must bind the session id and serial as exactly two values, "12" and "34". The `$` needs escaping in the script patterns. I clear the path afterwards.